When the operator asks for the connection or preference windows, the program today only says they are not available, even though those dialogs exist. Those requests should open the real dialogs once the main window is loaded. Requests for windows the program still lacks should keep reporting that they are not available.

At the moment, ScreenLayer listens to CommandServices::windowRequested and calls notAvailable for every window name. Nothing in WidgetStartupUi owns the connection and preference dialogs, so a request for them can only end in that message. I will give WidgetStartupUi a DialogLauncher member held in a unique_ptr. An installDialogs step creates it after the ScreenLayer is made in loadMainWindow. It needs prefs, connections, prompter and manager from AppState plus the frame, and if any of these is missing it returns and builds nothing. The launcher opens a window only when DialogLauncher::provides says it handles that name. Its helpRequested signal routes to HelpViewer.

ScreenLayer also needs the set of provided windows, so it skips notAvailable for those. Otherwise the operator would get both a dialog and a "not available" message. The launcher must be reset in the destructor and in unloadAllButManager, before the main window is deleted. The dialogs() accessor returns null until the main window loads. A test should pin three things: a provided window opens and gives no notice, an unknown window still gets the notice, and nothing is created when state is incomplete.